When a package is downloaded, the plugin always tells the browser it can take a full buffer of bytes. The file writer is slower and has a bounded ring, so the browser's main thread ends up waiting until there is room. Instead, the browser should be offered only what the writer can take right now, and come back later for the rest.

Right now NpapiPlugin::WriteReady returns the stream's bufferSize() whenever it finds the stream. It makes no difference how much the sink actually has room for. PackageDownload hands the bytes to a PackageFile whose writer keeps them in a ring. When that ring fills, the only thing that can happen is that the main thread blocks. I want BrowserStream to hold an optional callback, a boost::function returning uint32_t, that reports how many bytes the sink takes now. A new readyBytes() returns the smaller of bufferSize() and that figure, or bufferSize() alone when no callback is set. WriteReady then reports readyBytes(). A return of 0 tells the browser to offer the bytes again later. I put the hook on the generic stream rather than wiring PackageFile into the NPAPI layer, so the plugin core stays unaware of what the sink is.

PackageDownload sets the callback once it has made its file. The callback captures a weak_ptr to the file, so it adds no ownership. Once the file is gone it reports the maximum, which leaves bufferSize() as the limit. The file's room() is a size_t, so I clamp it to the uint32_t range. A test should pin down three things: readyBytes() equals bufferSize() before any delivery, it drops to ringSize minus 5000 after 5000 bytes with a 64 KiB ring, and it returns to bufferSize() after the stream completes.